Every test that needs the headless platform repeats the same PlatformConfig setup and PlatformInit call. The viewer tests also keep private copies of small pixel and message-pump helpers. I want one shared way to start the headless platform, so setup stays consistent across suites.

ViewerTest::start fills a PlatformConfig with width, height and headless set, then asserts PlatformInit. Other fixtures do the same, some also passing dpi. The shared support file now has platformtest::startHeadless(width, height, dpi), which returns a bool. That means callers keep their own ASSERT_TRUE, and it also works in fixtures that are not the Headless fixture. I call it with width and height and leave dpi at its default, because the old code never set dpi here. This file's includes still need a check so that the shared support header is pulled in.

This file also defines pump(), a wrapper over PlatformRunPending, and screenPixel(), which reads one pixel through GetDC and GetPixel. I drop both so the same names are not defined in two places. showPattern still calls pump(), so I need to confirm the shared support provides both helpers under those names. After that, the existing viewer pixel tests are enough to show the behaviour has not changed.